The smoke tests do not act the way a user does. They send keys and clicks straight to a particular widget or window, and they close windows by calling them. None of this goes through the window system, and none of it depends on which window actually holds the keyboard. As a result, the tests can pass while the real program fails focus and activation paths. The tests should drive the program with real input: the keyboard goes to whichever window the window manager activated, and a window that needs the keyboard gets it the way a user would give it.

Today the shared smoke helpers include `postClick`. It posts a synthetic press and release as QMouseEvents at a widget's centre, so the events arrive in the same pass of the event loop as whatever else is pending. The tests that use these helpers call `QTest::keyClick` on a chosen widget or window and `QTest::mouseClick` on a target. In one place they call `close()` on a widget instead of using its frame. All of these skip the window manager, so a test never learns whether the window it expects to type into is really the key window.

I am moving these tests onto real user input through the `user` helpers. `postClick` goes away along with the QMouseEvent include. Its only job was to inject into a chosen target, which real input cannot do. Its callers will probably need a look.

Typing now lands wherever the keyboard actually is, so tests need a way to put it there. I am adding `giveKeyboard(window)` next to `keyWindow()`. If the window is not already the key window, it clicks at (1, 1) and then calls `user::activate`. It then waits with `QTest::qWaitFor` until `keyWindow()` reports that window and returns whether that happened. Corner (1, 1) is a guess at an empty spot where the click should not hit a control. When the window already has the keyboard, nothing is clicked, so focus inside it is not disturbed.

Tests should call `ASSERT_TRUE` on the result before typing. For example, "42" has to end up in `txtAnswer`, and Return has to press the default button, both arriving through the active window.